Script commands and global-based helpers that ask how long ago a stored time was (minutes, hours, days since) work out the answer themselves inside the script context. Scripts and the play screen should get these spans from one place, the game clock, so they cannot drift apart.

Today SScriptContext has its own minutesSince: it reads GameMinutes from the play screen and returns nothing when the stored time lies ahead, and the hour and day diffs divide its answer by kMinutesPerHour or kMinutesPerDay. The day-diff, hour-diff and minute-diff commands and GetHourDiffOfGlobal and GetDayDiffOfGlobal all go through it. The play screen's clock cannot answer the same question, so the rule for "since" lives only in script code. I am moving it into SClockWeather, which gives minutes, whole hours and whole days since a time, and 0 when that time lies ahead. The script play-screen interface gets pure virtual MinutesSince, HoursSince and DaysSince, and the real implementation forwards them to ClockWeather.

That makes every implementer of the interface need the three methods, this test fake included. Instead of copying the arithmetic, the fake builds an SClockWeather set to its minutes and asks it. Tests should cover a time just ahead, exactly now, far back, and day boundaries, for both the clock and the scripts.